Signing through the provider is slow whenever the caller opens its key container on each call, which is the usual pattern. Every time a stored key is opened, the private key bytes are decoded again and prepared for first use from scratch. That work costs several times as much as the signature itself. Repeated opens of an unchanged key in the same process should be cheap. If another process replaces the stored key, the new key must still be the one used. Stored private key material should not linger in memory any longer than it has to.

Today OpenStoredKey loads the StoredKey row, runs d2i_AutoPrivateKey on the DER bytes, and cleanses the buffer. Each open therefore pays the full decode, plus whatever setup OpenSSL does on the first operation with a fresh EVP_PKEY. Callers usually open the container, sign and close, so this cost comes back on every signature. I plan to keep decoded keys for the life of the process, keyed by domain, container and spec. I will join domain and container with a newline so two different pairs cannot produce the same key. A cached key is reused only if the stored DER bytes equal the ones it was decoded from. That way a key rewritten by another process, or regenerated under the same name, is decoded again. Comparing bytes is cheaper than decoding, and it avoids relying on any invalidation signal from the store.

The cache is a static std::map guarded by a mutex. Each entry holds its own copy of the DER and an EVP_PKEY. The caller gets a new reference through EVP_PKEY_up_ref, so a Key still in use keeps its key alive even if the entry is replaced. When the entry's DER copy is replaced, I cleanse the old bytes, and the entry's destructor cleanses too. If decoding fails, the entry keeps no DER and no key, and the function returns null, so OpenStoredKey still reports NTE_BAD_KEYSET. Callers still cleanse their own loaded copy. The store side is changing alongside: it is moving to one shared connection under its own mutex, so LoadKey stays cheap enough that comparing the bytes pays off.

Tests should check several things. Opening the same container twice returns a working key both times. Replacing the key bytes in the store causes the new key to be used, and signatures verify against the new public key. Corrupt DER still fails with NTE_BAD_KEYSET, and a later valid key for that same slot decodes correctly. Keys with different specs or different domains never collide.